The grid model's cell-data code answers the text-colour role, then font, then row background, so the two colour roles sit apart and are harder to read and maintain together. The column's bold setting also lacks an explanation. Both should be tidied without changing what any cell shows.

Today GridModel::data answers the foreground role from the row or column text colour, then Qt::FontRole (a bold QFont only when the column's bold flag is set), and only after that Qt::BackgroundRole, which wraps rowBackground for the row in a QBrush or returns an empty QVariant when that colour is invalid. Every case returns on all paths and none falls through, so I can move the background case up beside the foreground case with no effect on behaviour. Keeping both brush-producing roles together makes the colour logic readable in one place, while the font case stays last before the default.

I am not touching the logic inside any case. In GridColumn I also add a comment on bold saying it puts the column's texts in bold, for the figure the user looks for first, to match its neighbours' comments. A test should pin that BackgroundRole still gives rowBackground's brush or an empty value, and that FontRole gives a bold font only for bold columns.